Two problems show up in the employee-link query screen. First, when the list of employment links for an establishment is rebuilt, the window freezes while the rows are read. For a large establishment this takes a noticeable moment, and during it the screen stops repainting. The grid can also briefly show stale rows. The window should keep painting while it loads, and the grid should be empty until the new rows are ready. Second, the screen gets the declaration base year through the main window. It should take the year from the program-wide state, as the other entry forms do.

Today TfmConEmpreg::MontaQuery closes quConVinculo, rebuilds its SQL and calls dmEntradaDados->OpenConVinculo() with no callback. It then loads DBGridVinculo from the query. The read blocks the event loop, so nothing repaints until it finishes. The grid also keeps whatever it last showed. If I let the screen paint during the read, the grid could repaint with old rows, or with rows tied to a query that is already closed. So I clear DBGridVinculo first, before q.Close(), and only then rebuild the SQL.

For the painting, I want a way that lets the screen refresh but does not process the user's input. A general event pump would let clicks and keys run while the query is half open: a letter button or a new search could re-enter MontaQuery. A forms::ScreenPaints object that paints only fits this. The input then waits until the list is loaded. I pass it to OpenConVinculo as a callback, so the data module decides when to call it during the read. I still need to check that OpenConVinculo accepts such a callback and calls it during a long read, and that ProgressHost.h declares ScreenPaints.

The base year is the second part. FormShow calls DeclarationBaseYear(), which comes through shell/ufmLOBRIX.h. The sibling forms are moving to Program().AnoBase from shell/ProgramState.h, so I switch this form too. Both the closing-year check and the panel text use it. That lets me drop the include of the main window header. The panel text logic does not change: if the closing date's year is the next year, the panel shows the closing text; otherwise it shows the base-year text. A test should check three things: the grid is empty while the query runs, the grid holds the new rows once the query finishes, and the panel text matches for both a base-year closing date and a next-year closing date.